The removal code and its tests are wrapped at a narrower width than the column limit we now want. Long calls, such as the lambda passed to removeSelected in moveSelectedFiles and the first line of failureNoticeText, break in awkward places, and the same is true in the tests and the notice helpers. A comment above the selection loop in removeSelected also says more than the loop itself shows. The code should read as a formatter would lay it out at the wider limit, with no change in behaviour, so that future changes produce small, clean diffs.

Today moveSelectedFiles starts its removeSelected call on the same line as the RemovalResult declaration. That pushes the first line far right, and its closing "});" hangs at an odd indent. failureNoticeText splits its text initialiser across two lines, though it fits on one at the wider limit. Above the loop over rows in removeSelected sits a comment saying the selected rows are read once, before the first file is touched. The loop itself checks selected[i] and acts on each row in the same pass, so the comment does not plainly describe the code under it. I drop it rather than reword it, because the loop says what it does.

The cause is layout, not logic. The code was wrapped for a narrower column than the one we now use. I reflow by the formatter's rules rather than by hand. For moveSelectedFiles this means breaking after the "=" and indenting the whole removeSelected call, lambda included, one level deeper. The other choice is to keep the call on the first line and squeeze the lambda. That is what made it hard to read. Every statement in the lambda stays as it is: the createFolderWithParents check before each file, the loop from 1 to kLastNumber that tries numberedFileName targets, the targetTaken continue, and the moveFailureText return. Only the indent changes. In failureNoticeText the strings and the ternaries on count and moving keep their text, so the notice reads exactly as before.

The same reflow has to reach the neighbouring files, so the project stays consistent under one style. That means the Removal test fixture, with its group helper, the RefusalsTouchNothing ternaries, the long GroupGuard string now split into two adjacent literals, and the "cannot be created: Not a directory" expectations. It also covers Notice::information, the benchmark row builder, and the SafeSelection tests, whose row lists are repacked. The formatter's settings probably need a look too, so a later run keeps this layout and does not undo it.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass unchanged in meaning. Moving into a folder that cannot be made still gives the same reason and notice text. Refusal and "No file selected." still come out as before. When I split the long expected GroupGuard string, I need to check that the two adjacent literals join to exactly the old text, space and all. A lost or doubled space there would make the test fail for a layout-only reason.